The command-line, directory, single-instance and startup-switch helpers sit under "app", but the texts layer depends on them. That drags the application layer into lower code. These helpers should live in a base layer that texts and the program frame can both use without a backwards dependency.

Today the language-choice header includes "app/command_line.h" and "app/directories.h". Its userCountryNumber and chooseLanguage take app::EnvironmentLookup and app::CommandLine. So texts, which the application builds on, reaches up into app for plain utilities. The same holds for tInterfejs::Create and for languageFilePath's use of app::withFinalSeparator and app::kApplicationTitle. The fix is to move command line, directories, single instance, startup switches and version text into base, under the namespace base. ProgramFrame stays in trazvik::app, but its fields and accessors need explicit base:: qualification, because the types no longer sit in its own namespace.

I could keep aliases in app to save call sites, but they would hide the layering I want to make clear. I am updating every user instead. That covers main's CommandLine construction, Program::designFilesOf, dialogSwitches, the test helpers, and setApplicationName's use of kApplicationTitle. Behaviour is unchanged. The existing language-choice tests, now building base::CommandLine and base::EnvironmentLookup, should still pass with the same expectations.